Finishing a mount and loading a snapshot should leave the wizard in the same browse state: folder tree shown, root folder listed, browsing menus, not busy, list editable and "settled" signalled. Today each path repeats that sequence separately, so the two can drift apart unnoticed.

Right now `snapshot_loaded` enters the browse step, calls `show_folder_tree`, clears the info panel, shows the list, hides progress, switches the menus to Browsing, clears `session.busy`, shows the browse help, makes the list editable, opens the root item and emits `settled`. `mount_finished` runs much the same sequence, but it builds `folder_model_`, sets it on the tree view, expands the root and enables the tree inline instead of calling `show_folder_tree`. That is two copies of one end state, and they already differ in how they show the tree. I'll move the shared tail into one private `WizardWindow` method declared in the header, and have both callers set their own button state first: Back shown after a mount, Next, Back and Stop hidden after a snapshot load.

I still need to check that `show_folder_tree` does everything the inline mount code does. The button calls now run before the shared steps rather than in the middle of them, which should not matter. A test should load a snapshot and, separately, finish a mount, then check that both end with the root folder listed, Browsing menus, `busy` false, an editable list and exactly one `settled` emission, with Back differing as intended.